The project does not build for the browser with emscripten's toolchain. That library probably cannot use the range algorithms in constant checks such as the check on the voltage texts' length. The desktop build must keep working, and every compile-time check must still guard what it guards today.

Right now a static_assert calls std::ranges::all_of over kVoltageTexts to check that each text fits in kVoltageTextRoom (24). Each voltage text is written into room for the longest of them, so the check matters. The web build fails here, probably because that standard library's ranges algorithms are missing or are not constexpr. I plan to use the classic iterator form, std::all_of over kVoltageTexts.begin() and end(), with the same lambda. It is constexpr in C++20, so the assertion still runs at compile time and its meaning stays the same. I could guard it with a preprocessor check instead, but that would drop the check on one platform, so I won't.

The same pattern turns up elsewhere: ranges find and all_of in the fleet field tables, in the column places, and in the file-saving code. All of them should move to iterator algorithms in the same pass. That code also has Linux-only calls that need guarding. A test is mostly the build itself: both toolchains should compile, and making one voltage text longer than 24 should still stop the build.